CurveCorrector always works out how header columns are interpreted by itself, from the header, run options and units, inside its constructor. A caller that has already read the columns (for instance to inspect or report on them first) cannot hand that result in. It has to let the corrector read them again. Callers should be able to supply the column readings they already have, while the existing constructor keeps working unchanged.

Right now takeColumns receives the header and the units span, and it calls readColumns(header, options_, units) itself before passing the result to refuseColumns and walking each column. That ties the corrector to doing its own reading. Anyone who already holds a vector of ColumnReading has to pay for a second read and has to trust that both reads agree. I'll add a constructor that takes the readings as a span of ColumnReading in place of units. I'll make the existing constructor delegate to it, passing readColumns(header, options, units) as the argument. The temporary vector lives until the delegated constructor finishes, so the span stays valid. takeColumns then only consumes readings.

One ordering detail matters. Before, readColumns ran after width_, options_ and format_ were set, and it used options_. Now it runs on the caller's options argument, which should be equivalent. takeColumns indexes readings[i] for i up to width_, which is header.size(), so a caller-supplied span shorter than the header would read out of bounds. I should either check the sizes or document the precondition. Tests should confirm that the old path still behaves identically. They should also confirm that passing precomputed readings gives the same columns and the same refusals.